Saving a settings file fails when its folder's path is very long. A file whose own full path still fits within PATH_MAX cannot be saved, because the temporary written beside it has a longer name, and its full path passes the limit. The sweep that clears away stale temporaries also reads the folder by its path. Saves should make, name, rename and sweep their temporaries relative to the folder the file is in. That way they work however long the folder's path is, and every step acts on the same folder even if it is moved during the save.

Today `TemporaryPrefix(target)` returns a full path: the target's parent joined with what `PrefixOfName` builds from the file name. That is "<name>.quorvane-tmp-", or, when the name plus marker plus `kTemporaryRandomLength` would pass `NAME_MAX`, the marker, 16 hex digits of the name's SHA-256, and a dash. `FreshTemporaryName` appends random letters to that full path, and the save opens, unlinks and renames by path. `RemoveStaleTemporaries` builds the folder path itself and calls `opendir` on it. When the home folder's path sits just under PATH_MAX, the settings file fits but "<name>.quorvane-tmp-XXXXXX" beside it does not. The save then fails before it writes anything, and the sweep walks the folder by a path that may not resolve to the same directory later.

The fix is to stop handing out paths at all. The save opens the folder once and does everything relative to that descriptor, with `unlinkat`, `renameat` and an `fsync` on the folder. So `TemporaryPrefix` and `FreshTemporaryName` only need a file name and return a bare name. I fold `PrefixOfName` into `TemporaryPrefix` because the two now do the same thing. The `NAME_MAX` test and the hash form stay as they are, so names of existing temporaries don't change. While rewriting it I build the string by reserving and appending in place, because `name + marker` draws a spurious -Wrestrict warning from GCC 12 at -O2 and above.

The sweep takes the folder descriptor as well, and this needs care. `fdopendir` takes over the descriptor it is given, and `closedir` in `FolderCloser` will close it. The save still needs its folder descriptor afterwards for the rename. So I `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a separate descriptor just for the listing. If `fdopendir` fails, that new descriptor is not owned by anything yet, so I close it myself. Inside the loop I pass the save's `folder` to `RemoveIfStale` rather than `dirfd(dir)`. Both refer to the same directory, and using `folder` keeps the sweep tied to the descriptor the save works through. `RemoveStaleTemporariesOnce` simply forwards the descriptor. It still keys `swept` on the target path and still swallows exceptions.

There is one edge case: a folder the user may write in but not list, such as mode 0300. The folder opener on the save side falls back to an `O_PATH` descriptor on EACCES. The `openat` of "." for reading should then fail here, and the sweep just returns. That matches the intent that such a folder saves, but goes unflushed and unswept. A hard-linked or symlinked file should still be fine, since the prefix comes from `target.filename()` and the rename goes over that same name in the folder.

Everything that called these with a path must change. That means the header's declarations and comments, which should describe names rather than paths. It also means the save code, which has to open the folder first and pass it down to naming, unnamed-file linking, cleanup on failure, the rename and the sweep. Any remaining use of the old path-returning form needs a look, for example error messages built from `TemporaryBeside(target)`.

Tests should pin down a save in a home whose path is just short enough that the settings file fits in PATH_MAX but its temporary would not. They should run both through named temporaries and unnamed files, and also with the settings file reached through a symlink. They should check that the contents are replaced and that a stale temporary planted there is swept away. A second test should save into a writable but unlistable folder as another user. It should confirm that the save succeeds and leaves only the target behind.